The tree benchmark only measures a copy where a routine body is edited in every 40th unit. Most files are byte-identical there, so the run time is mostly directory walking and cheap comparisons, and it says little about whether a second thread helps when real parsing work dominates. I want the benchmark to also report one-thread and two-thread timings, and the speed-up, for a tree where every unit differs.

Right now the benchmark copies the source tree, runs EditUnit on every 40th unit, and times quennet-diff -r against diff -r -q and git diff --no-index --stat. It also times quennet-diff with --threads 1 and --threads 2 and prints the ratio. With so few changed files, the work that threads would share is small. That makes the speed-up number close to meaningless for the case threading is meant to serve. I'll add a second scenario at the end of the same run, reusing the existing copy. I walk it with a recursive_directory_iterator and call EditUnit on every regular .pp or .pas file, counting how many edits succeed. Then I time MedianMs with the same command shape, mask and a/b arguments at 1 and 2 threads, taking 3 runs each.

Reusing the copy avoids a second expensive tree copy. Units that already had an edit get edited again, which is fine because they only need to differ. I count only files where EditUnit returns true, so the printed count is honest if some unit has no editable body. The diff -r and git baselines aren't repeated; the point here is the thread scaling. This has to happen before fs::remove_all(work), and the header comment should mention the second pass.